When a program turns on a grid's editor mode from code while another control has the keyboard focus, the in-place editor grabs the focus away from that control. Showing the editor should take focus only when the grid itself is focused, and the edit should still commit normally.

Right now TCustomGrid::ShowEditor places the in-place editor and then calls SetFocus on it whenever it is visible and can take focus. That makes sense when the user types a character or presses a key in the grid, because the grid already owns the focus and is only handing it to its child. But SetEditorMode(true) can also be called from code while some unrelated control, say a TEdit elsewhere on the form, is focused, and then the editor steals the focus from it. The fix is to also require HasFocus() on the grid before focusing the editor. Keyboard-driven opening keeps working because the grid is focused then.

A test needs a second TEdit on the form that has the focus. It then turns on editor mode from code and asserts that the other edit is still Focused(). It also sets the editor text and leaves editor mode, then checks that the edit is still committed, "1,1=set", even though the editor never received focus.